Presets and the target shortcut ("vcd", "svcd", "dvd", "dv", "dv50" with a PAL/NTSC/film norm) do not work in this build. Asking for a preset fails with "Presets are not available in this build", and any target fails with "Unknown target type". Codec names that older command lines and presets use, such as "libfaac", are also rejected when the build offers the same codec under another name ("aac"). Users want presets and targets to work as they do with the ffmpeg command line, and they want old codec names to keep working.

Right now FindCodec passes the user's name straight to avcodec_find_encoder_by_name or avcodec_find_decoder_by_name, so a legacy name throws "Unknown encoder". ApplyPreset and SetTarget are stubs that only throw. The real preset and target logic goes into separate preset and target files. That leaves this file with two jobs. The first is to map the requested name to the codec this build has, through CurrentCodecName, before the lookup. The error message keeps the name the user typed, which is what they will recognise. The second job comes from options that only the opened encoder or muxer understands, such as private encoder options and mux settings. These cannot be applied when the preset is parsed, so they are stored in TEngineOptions, in per-kind private option vectors plus muxerPrivateOptions.

I hand the stored options over at the point where a stream or output file is created. TakePresetOptions runs in NewStream after the codec tag is set and before the stream is pushed. TakeMuxerOptions runs in OpenOutputFile after the loop option and before the generic options are applied. Because of that ordering, I still need to check whether a generic option set on the command line can override a preset muxer option on the same key, or whether it is the other way round. Every stream created later gets these options, not only the next one. Tests should check three things. A "libfaac" request should resolve to "aac". Unknown names should still report the original name. A target's muxer and encoder options should reach a second output file as well as the first.